The cloud radar client in the browser session is still a placeholder. It records which operations were called, such as connect, the filter setters, filtersChanged, app activity and radar visibility, but it never contacts the radar service. Nothing polls, reads pages, follows a room, or publishes state that the views could show. The real client is needed now. It should read the service's manifest and room pages under the chosen filter, handle rate limits and network loss, and track the followed room and the switch candidate. It must report changes so the workspace can show live slot-room data.

Today the radar class keeps a list of call strings and a pointer to the connected ProfileProvider. The setters store the value and append "field|value". filtersChanged, setAppActive and setRadarVisible only push entries, and connect also stores the profile pointer. The constructor takes the stream origin, the stream hosts, an allow-local-test flag and two signed nanosecond timings, and the getters read those values back. Session and root-view-model tests check the call list. Nothing reaches the network and nothing notifies anyone, so the radar page has no data to show.

I am replacing it with a real client on the platform abstractions: a Clock, a Scheduler and an HttpClient passed by reference and an optional RadarNetworkMonitor passed by pointer, so tests can inject fakes. The construction values move into a settings struct that is read once. It holds the service origin, the stream origin, the stream hosts, and unsigned renewal and retry-base timings. Their defaults of 210 and 2 seconds match what the session tests already expect. I am dropping the local-test flag. The service origin is parsed up front and kept only if it is a bare https origin, so a bad setting means no request is ever built, and serviceConfigured() reports that. The event stream is not implemented yet. startStreamIfPossible and stopStream mark where it will go, and streamConnected stays false.

I am putting all published state in one State struct with defaulted equality. A scoped notifier snapshots it at the outermost operation and emits `changed` once at the end, and only if the state differs. This gives the view models a single signal without emitting on every field assignment. Nested operations do not double-fire, and a no-op like reselecting the same page emits nothing, which the root-view-model test will check by counting `changed`. Two time bases stay separate: the service's epoch milliseconds are used only for skew checks against the wall clock, and the local uptime dates receipts, back-off deadlines and data ages.

The profile becomes a weak_ptr to a JixProfileSession, so connected() is simply whether that session still lives. It is not a raw pointer to the provider. Each page or manifest request captures a Snapshot of the generation and the filter fields. A late answer for an older filter or offset is dropped rather than shown. Callbacks hold a weak token tied to the store's lifetime, so an answer that lands after destruction does nothing. Other cases to handle: a missing or malformed credential gets its own notice and no request is sent, and answers over kMaxManifestBytes or kMaxPageBytes are refused. A rate limit backs off exponentially, and the test can read the deadline through nextAutomaticPollAt. Network loss defers polling until the monitor reports the path is back, with separate notices for when the radar is visible and when it is hidden. Every failure keeps the last good page.

The browser session must now build the store with the clock, scheduler, HTTP client and settings. It should connect a shared profile session and expose it as radarProfile(). Preparing the same profile again must keep the same profile object, and a refused baccarat switch must leave it untouched. The root view model's visibility reporting now reads back through radarVisible().

Tests should cover these points. A fresh session shows the stream settings and is not connected. The first preparation connects, and radarProfile()'s key is the profile key. Re-preparation and a refused switch keep the same radarProfile pointer. Reselecting a page emits no `changed`. Radar visibility follows the selected page. The store's own tests should also cover stale answers being ignored, the rate-limit back-off, and network recovery.